In windows whose status bar carries a progress bar over one of its panels, that panel always holds its full designed width, even when the progress bar is hidden. A long message in another panel gets cut off while space beside it sits empty. Another panel's text should be able to use that room while the progress bar is hidden. While the progress bar runs, it must keep the room it was designed in, with the same margin as before. The designed width (420 in the frame tests) must still be known.

Today the panel under the progress bar has its designed width recorded as its minimumWidth. BarraSobrePanel accepts any QWidget and computes its margin as that minimum width minus the right edge of the bar's geometry, clamped at zero. Because of that, the panel can never shrink below its designed width. The minimum width does two jobs: it records the design and it reserves the space. I need to separate those two jobs.

I'll have BarraSobrePanel take the status-bar panel type, TPanelBarra, and read the margin from the panel's designed width (AnchoDisenado) rather than from minimumWidth. In CreaBarraEstado, after installing the follower, I'll tell the chosen panel to reserve room for b.progreso (ReservaPara). That panel is paneles[max(0, panelProgreso)], so a negative panelProgreso still means panel 0 with the bar not parented to it. The panel then probably holds its designed width only while the progress bar is visible and yields it otherwise. Simply dropping the minimum width would not work: the margin calculation would lose its reference, and the bar would lose its room while it runs.

TPanelBarra has to provide both of these and keep the designed width apart from its current minimum and width. The guard on an empty panel list stays the same. I still need to check how the reservation reacts to show and hide events. The frame tests should check AnchoDisenado() equal to 420 instead of minimumWidth() or width(), since the actual width may now differ. A further test should pin down two cases: with the bar hidden, a long text in the other panel takes the freed room; with the bar visible, the panel keeps at least its designed width.